The test and benchmark sources are not laid out the way the project's formatter lays them out. Some short functions sit on one line, some calls run past the line limit while others are wrapped early, trailing comments are padded by hand, and include order differs from file to file. Whenever someone runs the formatter, it rewrites these files, so unrelated whitespace churn gets mixed into real changes and reviews. I want these files to already match the formatter's output, so running it changes nothing. No test or benchmark behaviour may change.

The solve tests are hand-formatted. Error case tables have their trailing comments padded to line up in a wide column. The equation error table is packed four entries to a row. IsErrorComment is a one-line function body. A few statements go over the line limit, such as the string concatenation in RandomExpression's case 6 and the condition that checks for a lone error comment in RandomExpressionsReachTheAnswerBlock. Others are wrapped when they would fit, such as the first EXPECT_EQ in SimplificationRecordsTheProblemAndClosesWithTheAnswer. The benchmark file has the same habits, with BM_SolveEquation, BM_Factorise, BM_RejectMalformed and BM_RejectTwoLetters each on one line. The output-writer test has SolutionWriter.h below the other cli includes and keeps adjacent string literals such as "x\xB9" "0" together on one line.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. I don't want to fight that file by file by guessing a style. The cleanest fix is to run the formatter over them and accept its output whole. Then the next run is a no-op, and later changes show only their real content. Hand-tuning an alignment I like better would drift again the next time anyone formats.

The formatter's output is different from what is there now. Short free functions get their bodies on their own lines. Trailing comments in the error tables shrink to one space after the longest entry. The equation cases are repacked into rows that fill the line, and the comment "two letters: refused before any parse" stays next to the x+y=1 entry it describes. Over-long expressions break at a binary operator, with the continuation indented under the start of the expression. The one SimplificationRecords call that fits is joined back onto one line. Adjacent string literals are each put on their own line. The SolutionWriter.h include moves to the top, probably because it is treated as the main header for that test.

The main risk is the split string literals. Writing "x\xB9" and "0" as separate adjacent literals is deliberate. It ends the hex escape so that 0 is not read as another hex digit. Putting the pieces on separate lines keeps them as separate tokens, and they still concatenate the same way, so the bytes do not change. I need to check every such spot in the JSON, Unicode and FillSample cases, and in the SolutionAsJson and SolutionAsText expectations, to confirm that no literals were merged. Moving the include is also worth a look, since a header that only compiles because of an earlier include would now show that.

Nothing outside formatting has to change. Case values, comment ids, expected transcripts and benchmark inputs stay exactly as they are. If the project's formatter settings do not already cover these files, they probably need a look, so that the result is reproducible and not a one-off.

No new test is needed, because the point is that behaviour stays identical. What pins this down is the existing suite and benchmarks building and passing with no changes, plus one more formatter run over these files that produces no changes. If any expected string or error code differs from before, I have touched content and not layout, and that has to be reverted.